The File Locations dialog decides whether a chosen data folder is too deep using its own calculation: the longest file name base plus a fixed date suffix. Opening the day's file then checks the joined path a second time, separately. If either calculation changes, the two can disagree. The dialog could then accept a folder where the file fails to open with "the path is too long", or refuse a folder that would work. The dialog's limit should always match what opening the day's file accepts, for every function.

Today `CFileLocationsDlg::GetMaxFolderLength` walks the function table and takes the longest `mFileNameBase`. It returns `kPathSize - 1` minus that length and minus a local 14-character constant standing for "YYYY-MM-DD.txt". `BrowseForFolder` appends a '/' when the folder lacks one, then compares the folder's size against that number. The controller has its own `JoinPath`, which adds a separator only when the folder lacks one and refuses any path over `kPathSize - 1`. So the day-file name length and the separator rule each live in two places. The suffix constant in the dialog is a copy of a naming convention the dialog does not own.

I want one place that knows how the day's file is named and located. It should give each function's name length, the longest such length, and the deepest folder a given name length allows. It should also give a too-deep test that counts the separator a folder lacks. The controller already builds the path, so it should use that same place when opening. The dialog should stop doing arithmetic and just ask. Keeping the dialog's loop and patching the constant would leave the duplication in place. `GetMaxFolderLength` in the dialog stays, now delegating; `ValidateFolders` probably relies on it and still needs a look. The dialog then no longer needs `<algorithm>` or `CFunctionTable`.

The edge that matters is the separator. A folder at the deepest allowed length must fit. The same folder without its trailing '/' must also fit, because the '/' is counted on joining. One extra character must not fit, with or without the separator. A test should cover every function, not just the longest name. For each one, the deepest folder must open a file whose path is exactly `kPathSize - 1` characters and starts with that folder. A folder one character deeper must fail to open, raise the file warning, and report "the path is too long".